Choosing "Настройки эмитентов" (acEmitentSelect) in the main window reopens the emitent list but only announces the settings window as coming later. It should open that window, and afterwards the list should sit on the emitent it was opened on. The billing service name limit should count signs, not their escaped text.

Today acEmitentSelectExecute takes the current emitent id, reopens the list on it through OpenEmitentList and then calls laterCommand. I now build a TfrmEmitentSelect on mDm and run it through framework::execModal. That window moves through the same shared oqEmitentSelect dataset, so it can leave the cursor elsewhere. Rather than give the window its own copy of the list, I locate the saved id again once it closes, if the list is still open. The main-window tests need a case where the scripted dialog jumps to the last row and the list still ends on the original id. acEmitentSelect also goes into the list of commands that open their own window, and the startup-fault test needs a ScriptedModalRunner so the modal closes at once.

The billing settings share the same path. The schema test should pin that a service name of 100 escaped \u2713 signs, 600 characters of text, is accepted. It should also pin that 101 plain characters fail with ORA-12899. How the procedure counts escapes probably still needs a look.